Chapter and Subtitle records in the data model are loaded as generic managed objects, so code that needs chapter- or subtitle-specific behaviour cannot get typed objects for them. These two entities should materialise as their own dedicated object classes, as other entities already may.

Today `describe` registers the "Chapter" entity with its title, startTime and mediaItem relationship, and "Subtitle" with uuid, path, subtitlesArray and so on, but neither entity declares a factory. The store therefore probably builds plain managed objects for them. Anything that wants a typed chapter or subtitle would have to wrap or downcast those objects by hand. The builder already offers `.factory(factoryOf<...>())`, and I expect other entities use it to get typed instances. Attaching `factoryOf<ChapterObject>()` and `factoryOf<SubtitleObject>()` follows that existing pattern rather than adding a separate conversion layer. It also keeps the attribute and relationship declarations exactly as they are.

The headers `model/ChapterObject.h` and `model/SubtitleObject.h` need to be included here. Those classes have to exist and derive from whatever type `factoryOf` expects, which still needs a look. A test should fetch or create a Chapter and a Subtitle through the store and check that each comes back as the dedicated type. It should also check that attributes like title, startTime and path still read correctly, and that the mediaItem inverse relationships still resolve.